The structure upgrade reports failed steps that it only warns about by opening a message box itself. This blocks the command line and the tests, and the caller cannot tell that anything went wrong. Callers should be able to choose where these warnings go and afterwards see that the run counted as failed.

Right now StructureUpgrade holds the toolkit, the connection, the command query and an optional progress callback. Steps such as UpdateOrderNumbers catch their own failure and show it as a warning through the UI message helper. The header claims the class is a plain operation that the window, the command line and the tests all call, but that warning path assumes a window. I will pass an Outcome reference into the constructor, after the command query and before the defaulted progress argument so the default keeps working, and store it as outcome_. Warned-about failures then go to it and mark it failed. Hard failures still throw "Erro ao atualizar campos. Motivo: ...".

I am choosing a reference over an optional sink so that every caller has to decide where warnings go. The window can pass a shown outcome, and a test can pass one it inspects. Each constructor call has to change. The form has to pass an outcome from ShownOutcome(), and the command line and tests probably need the same update. TableSelection::ApplyTableSelection gets the same treatment. Tests should check that a failing procedure run in UpdateOrderNumbers marks the outcome failed without throwing.